Calculating a document from the command line has three gaps. Each sheet is calculated by rerunning every sheet before it, so a document with many sheets does far more work than it needs to. A document of any size is read in, even though the window already refuses very large files. Hosts the user has allowed for "use" downloads are not honoured, so a headless run can't reach them. The command-line path should calculate each sheet once and report the same status-bar total as the window. It should reject oversized documents with a clear message and trust the hosts the user allowed.

Today calculateDocument loops over the sheets. For every sheet that is not plain text it clears the document cache, builds a CapturingEditor and calls RecalcDocument with rmAllSheetsToCurrent up to that index. Sheet i therefore causes sheets 0 through i to be evaluated again, which is quadratic in the sheet count. Any "use" line on an early sheet is also resolved many times over. The total is read with CurrentTotal right after the active sheet's own pass.

I want a single pass. I'll hand RecalcEachSheet a callback that creates one CapturingEditor per sheet and stores it in a vector indexed by sheet. Afterwards I copy each editor's lines back into its sheet, and its lines and rows into the result. A sheet with no editor keeps its lines unchanged, and this is probably how plain-text sheets come out, though how RecalcEachSheet treats them still needs a look. The total is the awkward part. Since CurrentTotal probably reflects the most recently calculated sheet, I take it the first time the callback is asked for a sheet past the active one. If that never happens, for example when the active sheet is the last, I take it after the pass. If the active sheet is missing or plain text, the total is cleared, which matches the old empty string.

The other two changes follow work done elsewhere. The window now refuses documents above maxDocumentFileSize, so readableFile should refuse them too, with a "larger than N MB" message built from the same constant. Downloads now go only to the library's host or to hosts the user allowed. A headless run can't ask, so loadSettings feeds each entry of options.allowedHosts to allowDownloadHost. That means the CalcOptions parsing must actually fill that list from the settings or the command line, and this still needs checking.

Tests should pin down several things. A multi-sheet document gives the same lines and total as before. The total belongs to the active sheet whether that sheet is first, middle or last. A plain-text active sheet gives an empty total. An oversized file fails with the size message. A "use" line on an allowed host is fetched without prompting.